The two tests that launch the station as a separate process each set up the child the same way. They use separate output channels, copy the system environment with QT_QPA_PLATFORM forced to offscreen, and start STATION_EXIT_CHILD. Each test repeats that block by hand. If one copy changes and the other does not, the two tests quietly start the station differently. The launch should be written once and shared, so both tests always start the station the same way and only differ in the arguments they pass.

Two tests build their QProcess themselves: EscEndsTheProcessAndLeavesTheDatabaseSound and ASignalEndsTheStationWithItsDatabaseClosed. Each sets SeparateChannels and takes the system environment. It inserts QT_QPA_PLATFORM=offscreen and calls start on STATION_EXIT_CHILD. The Esc test passes no arguments and the signal test passes "signal". Only the first copy carries a comment saying that ZC4160_DB and ZC4160_PORT1 come from the test's own setup. That context is easy to lose in the second copy.

I want a small free function that takes the QProcess by reference plus the argument list, and does exactly those four steps. It should not also call waitForStarted. The callers assert on that with ASSERT_TRUE, and a gtest ASSERT inside a helper only returns from the helper, not from the test. Leaving the waits in the test bodies keeps their failure behaviour exactly as it is now. Passing the QProcess in, not returning one, matches how the tests already declare `QProcess child` locally; in the signal test the child is declared inside an inner block. The comment about the ZC4160 variables moves onto the helper, where it now covers both callers. The helper needs to sit before the first test that uses it.

The test bodies keep their waits, timeouts and output reads unchanged. Nothing in the station itself changes, so no new test is needed. The two existing tests still pin the behaviour: Esc ends the process with the database sound, and a signal ends it with the database closed. Both should still pass when started through the shared launch. I should check that no other place in this file or nearby starts STATION_EXIT_CHILD the same way and could use the helper too.